The test display driver that runs under Xvfb can only move the pointer and press, release and click the left button. The X11 editor window is gaining keyboard focus, Tab navigation, key shortcuts and mouse-wheel control of the fader under the pointer. None of this can be exercised from tests today. Tests need to send key presses by X keysym, optionally with Shift or Control held. They need to hold a key down across other actions, for example Shift during a drag. They need to turn the wheel one notch either way and read which window has the keyboard focus.

The display helper talks to the Xvfb server over XCB. It already fakes pointer input through the XTEST extension: Press and Release send button events, Click combines a move with them, and Grab reads back screen pixels. There is no way to produce key events or wheel notches. There is also no way to ask the server where input focus sits, so the editor's new keyboard and wheel handling has no coverage.

Keys are the awkward part, because xcb_test_fake_input takes a keycode and not a keysym. Tests should name keys by keysym from keysymdef.h, such as Tab or Up, so they stay independent of the server's layout. I resolve the keysym by fetching the whole keyboard mapping from min_keycode to max_keycode and scanning the keysyms. The index divided by keysyms_per_keycode, plus min_keycode, gives the keycode. If the symbol is missing the result is 0, and the fake press is then harmless rather than pressing some other key. Fetching the mapping on every press costs a round trip, but tests send few keys, so I keep it uncached. I also keep it in an anonymous namespace and not in the class's interface. The editor's own keymap class probably does the reverse translation, but it belongs to the product code, so I keep the test helper self-contained.

HoldKey sends a single press or release and flushes. Key builds on it: it presses Shift_L (0xFFE1) and then Control_L (0xFFE3) if asked, taps the key, and releases the modifiers in reverse order. The server then reports the modifier state in the event's state field, which is what the editor reads. For the wheel I fake a press and release of button 4 (away) or 5 (toward) at the current pointer position. X delivers wheel notches that way, and the editor treats a press of 4 or 5 as one notch. InputFocus returns the reply's focus window and 0 on failure. Per the header comment, 1 is the server's PointerRoot value.

Tests should check a few things. Tab moves the focus mark through the tab order and Shift+Tab reverses it. A wheel notch over a fader changes its value in the expected direction, and Control-modified keys act as fine adjustment if the editor defines that. They should also check that an unhandled key is forwarded to the parent window rather than swallowed. For keys, the editor's main window needs the key-press event mask, which the display change adds.